The app-relocation test still stores its declined-move flag through Qt's QSettings. The rest of the app is moving off QSettings to its own settings file handling. The test should set up that flag the way the app now reads and writes settings. That keeps it from depending on QSettings behaviour the app no longer uses.

Right now storeDeclined opens a QSettings on the Harborlume organization and application, sets or removes AppRelocator::declinedMoveKey, and syncs. The settings store and SettingsFile no longer go through QSettings. SettingsFile now reads and parses its own INI document from standardPath, so the test's setup should produce a file in that same format. If I write through Qt, the test passes or fails on Qt's encoding and in-process caching instead of on what the app actually reads back.

The comment notes the flag is the only thing this test keeps in the fake home's settings file. So the "missing" case can simply delete the file at SettingsFile::standardPath(). The other case can write a single-key document with SettingsFile::write, encoding the text with IniDocument::encodeText and stamping it with the system clock. The tests should still cover all three stored forms: missing, a Boolean, and other text. Then I drop the QSettings include. storedDeclined probably also needs a look, so it reads the same file.